When the movie writer gets a ".mkv" path and PCM audio, I want the Matroska output to carry the audio as a second stream. It must decode without errors, keep all video frames, report the audio as pcm_s16le, and return the exact PCM bytes given. This is needed so Matroska export with sound matches the AVI path.

The AVIAudio tests cover AVI output only: video at stream 0, audio at stream 1, and audio placed before video. Nothing checks that a Matroska target, picked by the ".mkv" extension, muxes the PCM track at all or keeps it intact. The likely trouble is how the Matroska writer deals with audio that arrives after all video frames. It could drop the audio, write it with bad timestamps, or cut it off when the file is finalized. I still need to check how WriteMovieWithPcm sends audio to the Matroska muxer and whether it flushes the audio that is still queued.

The test reuses the existing helpers. It writes 25 frames with 4 seconds of 44100 Hz PCM from PcmBytes, then checks that DecodeErrors returns an empty string. It checks that ProbeCountedFrames is 25 and that stream 1's codec_name is pcm_s16le. Last, it checks that AudioBytes returns exactly the input buffer, first by size and then with memcmp. The byte-for-byte compare matters because it catches truncated or changed samples that a codec check alone would miss.